The 8-bit ↔ wide text conversion (AnsiToWide / WideToAnsi) lives inside the discovery module, but it is a general text utility that the Linux CLI also uses. It should sit in its own text area and namespace, so other code can use it without depending on discovery.

Right now the conversion helpers are declared in discovery/ansi_text.h, with a Windows implementation and a non-Windows one, inside namespace discovery. Within discovery, device_rows calls AnsiToWide unqualified to turn a reply's deviceAddress into the wide address it checks against the row list, and device_texts does the same for the model, name and address columns. The Linux CLI reaches in with discovery::WideToAnsi. Nothing about the functions is discovery-specific, so I am moving both implementations to text/ansi_text.h and namespace text.

Because the namespace changes, unqualified calls inside discovery stop resolving. Each one gets a text:: prefix, and every include of the old header has to follow the new path. The CLI call becomes text::WideToAnsi. I will also look at the build files, which probably list the sources per module. Behaviour stays the same. The existing AnsiText tests should keep passing under the new names: every byte 1..0xFF round-trips as its Latin-1 character, characters with no byte fail, and empty text converts.